The test helper that lists controls whose caption is clipped treats each kind of control in its own way, and the rules have drifted apart. A check box or radio button with no caption still gets measured, with the style's padding added, so an icon-only or caption-less box can be reported as clipped when it shows no text at all. Wrapped check box text is also measured differently from wrapped label text. I want every supported control judged by the same rules and reported in the same message format, so the clipping test is consistent and easier to extend.

Right now `clippedCaptions` walks the root and all its child widgets and branches on type. Labels skip empty and rich text, shrink the contents rect by the margin, and then measure height when word-wrapped or horizontal advance otherwise. Check boxes and radio buttons get their contents rect from the style and either measure wrapped height or add 4 px of padding to the horizontal advance. Push buttons strip `&`, add the same 4 px and compare against the widget width, skipping empty text. Group boxes compare the title width against the box width. Each branch formats its own message through `describe`, and wrapped results get " high" appended.

The drift shows up as real differences. The check box and radio branch never checks for empty text. In the non-wrapping case it computes zero plus 4 and compares that with the contents width, so a box with no caption can be reported if its contents rect is narrower than the padding. The wrapped path passes `room` itself to `boundingRect`, while the label path measures inside a rect of the room's width and 10000 px tall, so the two wrapped measurements differ. The push button branch does skip empty text, but only after it has already done the measuring.

I want one routine that takes the text, the room rect, whether the text wraps, and a padding value. It returns early on empty text, measures wrapped text at the room's width with plenty of height, and measures unwrapped text as horizontal advance plus padding. It pushes the same "name "text" needs N px, has M" string the old `describe` built, keeping the " high" suffix for the wrapped case. The caller still decides the room: labels shrink their contents rect by the margin, check boxes and radios use the style's contents sub-element, and push buttons and group boxes use `rect()`, which has the same width the old checks compared against. The 4 px padding becomes a named constant and is used only for the button kinds. Labels and group boxes pass zero, as before. I could have kept `describe` and just added the missing empty check to the check box branch. That fixes the symptom but leaves four copies of the measuring rules, which is how they diverged in the first place.

Some edge cases need a look. The rich-text skip for labels has to stay in the caller, since the routine knows nothing about text format. Push button text has its ampersands removed before the empty check, so a caption that is only `&` is still skipped. That seems right, because nothing visible is drawn. The font metrics now come from the widget inside the routine, the same font as before. Check box wrapping is still read from the `wordWrap` property, and push buttons and group boxes never wrap.

Nothing outside this helper should need changes, because the return type and message text stay the same. Any test that matches on the message strings should still pass. Whether anything else calls `describe` still needs a check before it goes away.

A test should cover these cases. A check box with empty text in a narrow layout is not reported. A long non-wrapping check box caption is reported with its width plus padding. A wrapping check box that is too short is reported with " high". A push button caption containing `&` is measured without it. A label with a margin is judged against its shrunken contents rect.